Each time an entity's id is asked for, the COM wrapper makes a fresh "ObjectID" call. Code that reads ids repeatedly, for example while matching or sorting entities, pays one cross-process round trip per read. Ids do not change while the document is open. Each entity handle should fetch its id at most once, and a caller that already knows the id should be able to pass it in.

Right now ComEntity::objectId() reads object_.get("ObjectID") on every call. The lazily-typed wrapper makes this worse. It asks ObjectName only when a role is first needed, then builds the concrete role object through makeEntityOfKind. That inner object knows nothing about the outer handle, so any id the caller already holds is lost. I'll give ComEntity a mutable std::optional<cad::ObjectId> and have objectId() fill it on first use. The cache lives per handle because ids stay fixed while the document is open.

The constructor and makeEntityOfKind each take an optional id that defaults to empty, so existing callers don't change. The lazy wrapper passes its id_ to the role it builds, so an id read before role resolution isn't fetched again. I won't add a document-wide cache, which would need invalidation. A test against the mock server should count ObjectID calls: two objectId() calls on one handle make one request, and a preset id makes none.